Value clips are not composed today. A prim that carries clip metadata (`clips` or `clipSets`) opens without complaint, but its attribute values may quietly differ from what OpenUSD would give. We want the stage to say so. When such a prim is opened, `Stage::warnings()` should list a warning that names the layer holding the metadata, the prim's path and which key was used. Users then know those values cannot be trusted.

At present `Stage::warnings()` just passes on `composer_.warnings()`. So the only problems reported are the composer's: missing sublayers, bad references, cycles, and now relocates. Clip metadata on a prim spec is never looked at.

The natural place to detect it is `Prim::make_child`. It already walks the prim's spec stack to work out the specifier, type name and active state. While it does that walk, I can record the first spec that has a `clips` or `clipSets` field, together with which key it was. I store both in `Prim::Data` as a spec pointer and a `const char*`.

Then `Stage::open`, which already traverses every prim through `all_children`, calls a `warn_of_clips` helper for each prim. That helper adds a message to a separate `clip_warnings_` vector. The message names the spec's layer identifier, the prim path and the key.

I would rather not push these warnings into the composer's vector. The composer's list can grow later, for example when references are reached lazily. So `warnings()` merges the two lists into a cached `warnings_` and rebuilds it only when the sizes no longer add up. Because `warnings()` is const, that cache has to be `mutable`.

Some edge cases to keep in mind:
- A prim with both keys on one spec reports only `clips`, because that key is checked first.
- The first spec found wins, strongest to weakest.
- Inactive prims still go through `all_children`, so they will probably warn too.

A test should:
- open a layer whose prim has `clips` and check that exactly one warning names the layer, the path and "clips";
- do the same for `clipSets`;
- confirm that a clip-free stage still has no warnings, which the fixture's `flat_stage->warnings().empty()` check relies on.

Whether `flatten` writes clip metadata through, and so makes the flattened stage warn, still needs a look.